The library always talks to its servers on fixed ports: UDP 32100 (a port burst also uses the next two) and TCP 443 for the link. A test simulator often cannot bind those ports, since 443 needs privileges and 32100 may already be taken or shared between parallel runs. So integration tests cannot drive the real code paths against a local fake server. Tests need a way to point the library at other server ports, with a value of 0 going back to the fixed ones. Production behaviour must stay exactly as it is.

Right now the socket layer and the init code use the compile-time constants directly. RVS_Initialize, for example, fills every entry of g_rvs.servers with htons(kServerPort), and the TCP link presumably dials kTcpLinkPort in the same hard-wired way. These are inline constexpr values in the p2p namespace. No test can change them, so a simulator has to sit on exactly those ports or the library never reaches it.

I see a few ways to open this up. I could make the constants mutable globals, but then every reader races with a writer, and the constexpr values that document the protocol disappear. I could add a port parameter to the public API, but that changes signatures that users call only to serve tests. I could read an environment variable, but that leaks a test knob into shipped behaviour. What I'll do instead is keep kServerPort and kTcpLinkPort as they are and add two accessors, ServerUdpPort() and TcpLinkPort(). Each one returns an override if it is nonzero and the constant otherwise. The overrides live in file-local std::atomic<uint16_t> values, set through one internal hook, RVP_TestSetServerPorts(udp, tcp). I'm using atomics because a test thread may set them while library threads are reading. A plain load and store is all that's needed, since nothing else depends on the ordering. Passing 0 falls back to the fixed port, which gives tests a clean way to restore the default. The header comment has to say plainly that only tests call this.

Edge cases: a port burst uses the base UDP port plus the next two. A simulator therefore has to listen on all three, and the test should pick a base port with the two following ports free. Override values are read at the moment of use, not cached, so when a test sets them matters. The servers array is filled in RVS_Initialize, which means the hook has to run before initialisation for the UDP side to take effect. Any code that copies the port earlier than that would also miss the change.

Other code has to follow. RVS_Initialize moves to htons(ServerUdpPort()). Every other use of kServerPort or kTcpLinkPort still needs a look: the TCP link connect, the port-burst sends, and probably network detection, which is now being wired up through RVP_NetDetect. Any place left on the constant would quietly bypass the simulator. The declarations go next to the constants in the shared header, so callers pick them up without new includes.

While I'm in this file, I'll also rewrap a few long lines so they fit the narrower column limit the neighbouring files are moving to. These are the recvfrom and sendto calls, the SIOCGIFBRDADDR condition and the RVP_TcpRecvAll signature. None of them change behaviour.

A test should pin down several things. With no override, both accessors return 32100 and 443. After setting nonzero values, they return those values, and a fresh RVS_Initialize fills the server entries with the new UDP port. Setting 0 for either one restores its fixed port on its own, without touching the other. An end-to-end test against a simulator on the overridden ports would then show that the UDP and TCP paths really follow the override.